When only a little of the text screen changes, such as the cursor blinking or one line of input being typed, the window still redraws the whole text picture and rescales every row of it into the window buffer. Doing that on every blink is wasted work, and it gets worse as the window grows. A window update should redraw only the text rows that actually changed, and rescale and present only the band of window rows they affect. The result must look exactly as it does after a full redraw.

Right now `ScreenScaler::Scale` checks the sizes, rebuilds its tables (`rows_`, `source_`, `kept_`) whenever the source or target size changes, and then fills every output row from 0 to height. Each output row `y` has a `Tap` that reads source row `a`, and also row `b` when the weight `w` is non-zero. There is no way to ask which output rows a given source band feeds, and no way to scale only some of the rows. Alongside this, the renderer will be able to redraw just text rows first..last and report the cell height, which turns a range of text rows into a range of source dots.

I will move the size check and table rebuild into `Configure`, so that both a query and `Scale` can make sure `rows_` matches the current sizes. `RowsShowing` takes source rows [from, to) and returns the half-open range of output rows whose tap reads any of them. Row `b` counts only when `w != 0`. The result is {0, 0} when no row is touched or any size is zero or less. Because bilinear taps can reach one row beyond the band, I take the answer from the tables rather than working it out by proportion. `Scale` then takes `first` and `last`, clamps them to [0, height), and keeps resetting `keptRow_` because each call is a fresh pass. `out` is now the address of output row `first`, not row 0, so callers must offset it. The header declaration and every existing caller of `Scale` need a look, and a full redraw should pass 0 and height.

A test should check that a full `Scale` and a banded `Scale` over `RowsShowing`'s range give identical pixels in that band, for both shrinking and enlarging. It should also check that a source band that touches no output row yields {0, 0}.